The main window still owns the time-outs for pending commands and batch IP edits, and it resets the console's pending operation itself when the form is created. Because of this, a refresh tick or a search can take over a command that is still waiting for its answer. During a refresh pass the device list is emptied, yet the toolbar buttons and menu entries that read or change devices stay enabled. Only one operation should run at a time. Time-outs should belong to the console's operation rather than the window, and anything that touches devices should be off while a pass runs.

Right now TFrmMain builds two window timers, Timer1 and TimBatchEdtIP, in buildTimers. In FormCreate it passes them to the dispatcher with setTimers, wires Timer1 to the dispatcher's Timer1Timer, and sets c.pending to Idle directly. The batch time-out is TimBatchEdtIPTimer. It stops the timer and sends two ConsoleMessageEvents with code 4444 to the console's batchWindow, then processes events. The destructor clears those timers again. This means the command and batch time-outs live on the window, and any code that holds the console can write pending. The search controller does exactly that: it sets pending to Search at the start of a pass and back to Idle afterward, whatever was pending before.

The root cause is that pending is a plain field with no owner. I'm moving the console to an operation object. Starting an operation can be refused, and finishing it records an outcome. The time-out belongs to that operation. Once it does, the window has no timers to hand over. I drop Timer1, TimBatchEdtIP, their connections, the setTimers calls in FormCreate and the destructor, the direct reset of pending, and the TimBatchEdtIPTimer slot. I leave a short comment in buildTimers explaining why those time-outs are gone. TimerInval and TimerSave stay because they really are the window's. Keeping the window timers and only guarding writes to pending would split the timing from the state it protects, so I'm not doing that.

The diagram controller used to get a showWaitDialog callback that went straight to SearchController::ShowWaitDialog. That skips the running guard and any check for an operation already in progress. I'm replacing it with a searchWith callback that takes a fill function and routes it through SearchController::SearchWith. The diagram's search then gets the same start, refusal and finish handling as the toolbar search. Whether the diagram controller's header and its callers need matching changes still needs a look.

A refresh pass calls ClearDevices before it refills the registry. For that window, anything that reads or edits devices would see an empty list. I'm extending kBlocked in setSearchRunning with ToolButton8, 12, 1, 2, 14, 15, N_BatchIP, N16 and N_TestExportDevices. The existing loop already handles both actions and other widgets found by name. These names need to match objects that actually exist, or the block silently does nothing.

The tests should pin several behaviours. During the first refresh pass, ToolButton1, 8, 14 and 7 and N_TestLoadDevices must be disabled, and they must be enabled again once the refresh finishes. A refresh tick while SetNetwork or BatchSetNetwork is pending must not send anything, must not clear devices, and must leave the pending operation as it was. The search wait must not end on Escape or on its close button. The batch retry test should drive its time-outs through the console's operation instead of posting 4444 events. pending becomes an accessor, and the test assertions need to follow.